The dictionary editor cannot find a typed word. Users have to pick the right two-letter start and scroll through thousands of words by hand. After a word-file merge nothing says how many words were added or how many lines were skipped. Users want typing to jump to the word, or to the place where it would stand, with a quiet hint when nothing matches. They also want a short summary after a merge.

EditorState today carries the open flag, the starts, the selected start, the shown words, the word count and merge progress. The window's ShowEditorState clears and refills the combo box and the word list on every call. If a search updated the state on each keystroke, each keystroke would list thousands of words again. I am adding a Listing counter that ListWords bumps. The window can then compare it with the value it last drew, and refill only when the lists actually changed. A search within the same start then only moves the selection.

The search result needs three pieces. FoundWord is the row of the match or of a newly added word. NearWord is the row where a missing word would sort. SearchMissed drives the reddish tint. ListWords resets all three. Status holds the merge summary and is cleared when the editor opens. A test should pin a hit, a prefix hit, a miss at the end of the list (NearWord equal to the size), and input that is not a–z.